The C++ sources are out of step with the project's formatting style. Calls, lambdas, short if-bodies and trailing comments are wrapped at a narrower width than the configured column limit. Some include blocks are also out of order. I want the code brought back in line with the formatter's output so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In finish_scheme_request, the g_bytes_new_with_free_func call is spread over several lines even though it fits the wider layout the formatter wants. The webkit_uri_scheme_response_new assignment and the single-statement content-type if are also split where one line fits. The same kind of drift shows up elsewhere: the answer helper's signature, the GtkRuntime signal and scheme registration calls, the evaluate_javascript arguments, the IpcRequest and IpcResponse comment columns, and two pairs of misordered includes. The likely cause is code written or last formatted under a narrower column limit than the one configured now.

I'll run the project's formatter over the tree and not hand-edit, so the result matches what the check expects. Every change is whitespace, line breaks or include order. The GBytes ownership, where the free func deletes the heap vector, and the order of unref calls stay as they are. Moving includes could in theory affect headers that depend on what came before them, so a full build is the real test. I'll also run the existing test suite and a format check to confirm nothing drifts again.